The extension can already write JSON exactly as Python's json.dumps does, but reading still goes through the interpreter's json.loads. Parsing should also happen in native code and give the same results as json.loads on a str. That means the same value types, duplicate keys keeping their first position with the last value, and NaN and ±Infinity accepted. Deep nesting must raise RecursionError. Malformed input must raise json.JSONDecodeError with the interpreter's message and a character (not byte) position. Oversized integers must fail the way int() does. Without exact parity, callers cannot switch to the native parser.

The module already has a native encoder. `dumps` turns a Python value into UTF-8 through the shared J writer, and `raise_decode_error` wraps a `J::ParseError` as json.JSONDecodeError. What is missing is a decode path. The J parser reports its results as events (begin/end of object and array, key, string, integer, number, constant), so what I need is a sink that turns those events into Python objects. I also need an entry point that handles input checking and error translation.

The sink is a small `Builder`. It keeps a stack of open containers and a parallel stack with one pending key per open container, and `add` places each finished value. At the top level the value becomes the result. Inside a dict it goes in through `PyDict_SetItem`. Inside a list it is appended. Using a plain dict insert gives the duplicate-key behaviour for free: a repeated key keeps its first slot and takes the last value, as json.loads does. The end events carry a count, which I ignore, because the container is already filled. An empty container arrives as a begin followed by an end with zero and needs no special case. I could collect children and build the container at close time, but inserting eagerly is simpler and keeps the key order correct.

For the scalars I decode strings with "surrogatepass", to match how `dumps` turns text back into a str, so lone surrogates round-trip. Integers go through `PyLong_FromString` rather than a C conversion. That way arbitrary size works, and the interpreter's own digit limit applies. Floats use `J::parse_double`, which is probably meant to round exactly as Python does; that needs a look. Constants map to True, False and None. NaN, Infinity and -Infinity become floats, with the sign taken from a leading '-', and that needs `<cmath>`.

Errors need care. Non-str input raises TypeError naming the type. A `ParseError` whose message starts with "Exceeds the limit" is probably the parser's own report of the integer digit cap, so it becomes a plain ValueError rather than a decode error. Everything else goes to `raise_decode_error`. The parser's position is a byte offset into the UTF-8 buffer, but JSONDecodeError must report a character offset. So I count the bytes before that position that are not continuation bytes, clamped to the buffer length. The RecursionError past `max_depth` presumably comes from `J::parse` itself, since the depth is passed in; I should confirm that. If a Python call fails partway, the builder's stacks own their references, so unwinding releases them.

Beyond this file, the header needs a declaration documenting the contract. The v3 module needs a binding that passes `D::V3.max_depth`, and the Python side probably needs wiring. Tests should compare against json.loads on several cases:
- duplicate keys
- empty and nested containers
- NaN and ±Infinity
- huge integers, both just within and past the limit
- lone surrogate escapes
- non-ASCII text before a syntax error, to check the character position
- nesting just at and just past the depth limit
- non-str input